The station board and the interrupt message each keep their own words for the step a programmer is doing, so the two can disagree. They should share one description of each step. Generic names such as the option list's "Table" should also say what they hold.

Today the station board has its own stepName list that maps step letters to words like "loading" or "reading back" and falls back to "working". Separately, interruptedText walks the Steps table for the same words. I make the board call the interrupt's wording through a new shared lookup, so both read the same table. One consequence is that an unknown or empty step now reads "searching for the programmer" rather than "working". Steps also has to cover the letters the board used to name, such as L, R, S, F, l and t, and that still needs a check.

As part of that cleanup I rename types and tables that carry vague names. Step becomes StepWords, and in this file the option table Table becomes OptionRows. Both loops that read it, in toolOptions and helpText, must follow the rename. Behaviour here does not change. A test should pin the board text for a known step, for example P giving "programming", and for an empty step.